Listings and commands that read port, slot, phy and controller details swallow read failures. A failed read shows as "-", "Unknown" or a blank, or it is printed and then ignored, so the command still ends as successful. A user can't tell a real failure from a genuinely empty value. A failed read should end the listing with the library's error. Where the error is printed in place and the output goes on, the command should still end as failed. A port that really has no slot should still show as having none.

Right now `Port::hasSlot` folds every outcome into one boolean. If `api_get_port_slot` fails, it answers false exactly as it would for a port that truly has no slot. `getEnclosureSlotText` ignores the return code of the same call and goes on decoding a blank handle. `showIdentify` prints "Error!" with the last API message and returns, but nothing records that the command hit a failure. The exit status therefore looks clean. The same pattern runs through slots, phys and controllers, which is why I'm fixing it across all of them together.

For `hasSlot` I can't simply throw on every nonzero code. Some codes mean "no slot here": `kApiPortNotInSlot` and `kApiNoSlot`. Those still have to answer false. Anything else goes through the throw path, and that lets a listing end with the library's error. The slot side handles its port lookup the same way, so the two stay symmetric. `getEnclosureSlotText` only needs the read to succeed, so it goes through `requireRead`. The decode that follows keeps its current behaviour. `showIdentify` deliberately keeps showing the error in place, so it can't throw. Instead it calls `noteFailedRead()`, and the command can still end as failed.

Someone still needs to check that the code reporting a command's final status actually consults `failedReadNoted()`. Tests should cover four cases. A port reporting `kApiPortNotInSlot` and one reporting `kApiNoSlot` should each yield false. Some other failure code should raise the library's error. A failing identify read should print in place and leave the failed-read flag set.